The wire log gets a sent frame, raw reply chunks and the reply ending as separate events, so it has to stitch each exchange back together. A command sent while no port is open is dropped without any trace. Each exchange should arrive as one record: frame, reply, how it ended and how long it waited. Closed-port sends should be logged too. Raw byte tracing should still be possible.

Today `ExchangeObserver` has three callbacks. `SendCommand` calls `bytesSent` after `WriteTxBuffer`. `CollectReply` calls `bytesReceived` for each non-empty chunk and `replyEnded` at the end. When `state.portOpen != 1`, `SendCommand` returns before any of that runs, so the log never sees the attempt. I'll replace the three callbacks with a single `exchangeEnded(frame, reply, end, waitedMs)`. The console keeps the frame it last wrote in `m_pendingFrame`, a `ByteBuffer<kMaxFrameBytes>`, and `CollectReply` reports it and then clears it. A wait with no send before it therefore reports an empty frame. A closed-port send builds the text plus its terminator as a `std::string` and reports it at once with an empty reply, `ReplyEnd::PortClosed` and 0 ms.

Raw bytes still matter, but the console only knows about the bytes it sends and gathers itself. The port is where bytes actually cross the line. So `SerialPort` gets a `LineObserver`. `WriteTxBuffer` reports the tx view after writing. `ReadRxBuffer` reports only the newly committed bytes past the old size, and only when something arrived. Every existing `ExchangeObserver` implementation probably needs updating, and that still needs a look. Tests should cover these cases:
- a closed-port send yields one record with the terminator appended;
- a send followed by a wait pairs the frame with its reply;
- a second wait reports an empty frame;
- the line observer sees writes and only fresh reads.